The resistor-network search is slow when many candidate networks fold to the same value, such as whole-ohm values built in series. Each duplicate is fully scored, with its error computed and its ordering set up, only to be thrown away again once the list of best results is full. The search should skip these repeat losers cheaply. The results it returns must not change.

Today `Searcher::Offer` checks that the value lies in the band, works out `arith::RelativeError`, and builds a `Kept` item. When the list is full it rejects the item only if its size is strictly worse than the worst kept one. Otherwise it calls `SetOrder` and does the full `Before` comparison. When one value comes up thousands of times, every repeat pays for the error computation and usually for `SetOrder` too, even though it will lose exactly as the last one did. I want to remember values that lost for good and reject them right after the band check. A value has lost for good when its size exceeds the worst's size, or equals it while the worst's shape sorts earlier. That holds because the worst entry only improves, and shapes arrive in non-decreasing order, so no later network of that value can win.

A hash set would be overkill, since duplicates tend to come in runs. So I keep just two slots, `lost_`, filled alternately through `lostNext_`, and initialise them to -1 so no real value matches. Ties at the same shape still go through `SetOrder`/`Before` and are not cached, because members may decide them. A test should check that the kept list is identical with and without the cache on searches that produce heavy duplication.